The ping prober fails a window whenever one _NET_WM_PING answer takes longer than 100 ms. On a busy machine, scheduling alone delays answers past that, so healthy windows get flagged. It should fail only on seconds-long freezes, such as a stalled event loop or a feedback wait.

Right now `x_prober ping` sends _NET_WM_PING every `pingEvery` (100 ms) and exits 1 when an answer takes longer than `answerWithinMs`, which is also 100. Using the same figure for the send rate and the pass limit leaves no margin. A loaded machine can delay a well-behaved client's reply by a few hundred milliseconds, so the check fails on noise. The failures it is meant to catch are different: a window whose event loop waits out a stall or a feedback wait answers seconds late. I'm raising the limit to 1000 ms, which sits between those two cases.

I'll add a comment next to the constant explaining the reasoning, and change the usage text at the top to say "within 1 s". I'll keep the ping interval at 100 ms, so pings can overlap when an answer is slow. The answer matching probably still needs a look to make sure each reply is paired with the right ping. Any callers or tests that depend on the old 100 ms limit also need checking. A test should confirm that a 500 ms delay passes and a multi-second stall exits 1.